When Calculate refuses the readings, for example because a field is blank, a value is out of range, or the readings cannot go together, a message box explains the problem. After the user closes it, focus stays wherever it was. The user then has to find and click the field the message is about before retyping. Focus should land on that field, so the user can type the correction straight away.

Today CalculatePressed handles two kinds of refusal. One is a string from ReadInputs. The other is a string_view from ComputeCheckedHumidity. Both just call toolkit::MessageBox with ProblemCaption and return false. Nothing there knows which field the problem is about. The input module now gives me FieldOfMessage, which maps a message to InputField (DryBulb, WetBulb, Pressure, valued 0 to 2). Per its comment, it covers the messages of ReadInputs and ImpossibleReadingsMessage, and it charges order and impossible-readings messages to the wet bulb. Whether that covers every message ComputeCheckedHumidity can return still needs checking, because a message it does not recognise would decide the focus.

I'll add a small Refuse helper and call it from both branches so the two paths stay identical. It shows the box first and then focuses the field. If I moved focus before the modal box, the box could take the focus and leave it somewhere else. To turn the enum into a ControlId I index a local array ordered dry, wet, pressure, matching the enum values. I choose this over a switch because the enum says it indexes per-field arrays in that order. Tests should confirm that FieldOfMessage returns the right field for each message, especially the altitude message, which must map to pressure.